Opening a quote whose vehicle sits far down a long vehicle list is slow: the window reads every vehicle ahead of it just to show the one chosen. Each open quote window also reads its own copies of the vehicle, employee and rate class lists, so opening several quotes repeats that work. Quote windows on the same open database should share these lists and read only the rows actually shown or reached by typing. A quote's chosen vehicle, employee and rate class must stay selected when a list is read again, including when two vehicles share a plate.

Today every frmQuote builds three RecordsetModels of its own for vehicles, employees and rate classes, and sets them on plain QComboBoxes. To show a quote's vehicle, VehicleRow reads the vehicle list up to that vehicle's row. ReadListAhead does the same for keys: it reads the next rows for the arrow and page keys, all of them for End, and enough rows to match the text typed so far, which it tracks in m_typed with m_typedSince. The lists can only grow from the top, so a vehicle near the end of a long list costs nearly the whole read. Every window also pays that cost separately.

I want one holder, QuoteLists, owned by mdiQuoteEd and handed to each window as a shared_ptr. CreateQuoteWindow makes a new holder when there is none or when its database is no longer the session's TavrinDB. frmQuote takes the holder as an optional constructor argument and builds its own when it gets null, so other callers keep working. The models become LookupListModels that read in blocks around the rows that are needed, not from the top. LookupComboBox takes over typed search and key navigation, so VehicleRow, ReadListAhead, the typed-text state, kListBatch and the QElapsedTimer and QKeyEvent declarations all go. I considered keeping the per-window models and just reading smarter, but that would leave the repeated reads in place, and the editor already has one natural owner for the lists.

Sharing brings a new edge case. When any window reads a list again, for example through RefreshLists, every box using that list can lose its current row. Each window therefore keeps the key its boxes show in m_chosen, and FollowChoice restores that key once the list has been read again. m_restoring marks the boxes being restored, so the restore is not taken for a choice the user made. The choice has to be held by key, not by text, because two vehicles share the plate "M300" and the quote's vehicle is the second of them. ListOf maps a box to its model so that this code works the same way for all three boxes.

The tests should check that opening a quote reads at most two blocks, the first rows and the rows from the vehicle on. Typing "M35" should reach M350 within three blocks, and Down and End should still go where they did before. Clicking the list open should show M300 as current after at most four more blocks. Escape should leave the chassis label at CH301. RefreshLists should keep the vehicle chosen.